The simulated touch panel on the I2C bus currently answers reads at register addresses it doesn't have, including reads that start on its last register but run past the end. Such reads should fail with an error, as a real device would. Otherwise firmware bugs that read the wrong register go unnoticed in tests.

The test already checks that a read to an address with no device, 0x70, returns bsp::Status::Error. The panel at 0xBA is the gap. A read at a register far beyond its map, such as 0x9000, probably still succeeds today, and so does a two-byte read starting at 0x815F. I want the simulated device to check the whole requested window, start plus length, against its register map. Checking only the start register would still let the 0x815F read slip through, since that one starts on the last register and runs past it. The check belongs where the bus model hands a transaction to the panel.

The test should pin down both cases. A read wholly outside the map must fail. A read that starts on the last register but runs past it must fail too. This separates a start-only check from a full-range check. The existing reads of the status register at 0x814E and the finger data must keep passing, so the upper bound has to include the last valid register.